The ML code reads its tuning knobs (the VESKAR_ML_SHLIKE_* variables, the JC cache's parallel threshold VESKAR_ML_CACHE_PAR_MIN_SITES, the compat settings) straight from the process environment, deep inside library calls. Callers cannot say which settings a run uses, and tests have to setenv and unsetenv around calls to steer them. That is fragile and not safe while other threads run. Settings should be read once, at a clear point, and handed to the SH-like support, cache-building and config code. All current defaults, clamps and refusal messages must stay exactly as they are.

Today read_shlike_config takes only the site count and the iteration count and pulls every VESKAR_ML_SHLIKE_* value from the environment itself. shlike_support takes the tree, the view, the pools, a count and options, and probably builds its config internally the same way. build_jc_site_cache, jc_up_pass and ml_total_loglik take a bare Pool. The cache builder decides between its serial and parallel paths from VESKAR_ML_CACHE_PAR_MIN_SITES, and the parallel-equals-serial JC test only gets the serial path by setting and unsetting that variable around the call. read_compat_config and parse_edge_select work the same way: parse_edge_select takes a raw pointer, with nullptr meaning the variable is unset.

The root problem is hidden global input. The results of these functions depend on process state that the signatures do not show. Tests that mutate the environment can race with the worker pools, and two calls in one process cannot use different settings unless the environment is changed between them.

My plan is for the config readers to take an explicit snapshot of the environment as their first argument. The site-level engine functions will take a small bundle of the pool plus site-level settings, where the cache threshold becomes a field such as cache_min_sites. shlike_support will take a settings argument built from the view. I could keep getenv and add a process-wide override hook for tests, but that keeps the global state and only hides it. Passing a value also lets parse_edge_select take an optional string instead of a nullable pointer, so "unset" becomes a typed state.

In the tests I will add helpers for the common cases. One captures the current environment at the moment of the call. That matters because the Env RAII guards still set the variables first, and the snapshot has to be taken after them, which is why the expect_settings lambdas and the EPS refusal loop will call it inside the lambda. Another gives the global pool with default site settings in place of global_pool(). A third probably derives settings from an alignment view. The empty-alignment case needs care. shlike_support on AlignmentView{nullptr, 5, 0, 0, 1} must still throw "cannot compute SH-like support on empty alignment", so deriving settings from that view must not fail first. An empty MlTree must still give an empty result. The interrupt test relies on the first check coming after the replicate table is drawn, so passing settings must not add a check or change that order.

The other call sites need the same treatment: the JC engine tests, the quartet and ME tests (including me_spr_chain), and the compat tests. The JC parallel test will pass the threshold directly instead of setenv. Production callers of shlike_support and the cache builders will need a single place that reads the environment and passes it along. That still needs a look across the project.

The tests should pin down that nothing observable moves. The SH-like defaults stay: cache_mb 112, cache_sites 1000 for 1000 sites, eps 1e-300, and the rest. The clamps stay: 100 sites gives 100, 5000 gives 2048, and recheck_niter is 1. The refused EPS values keep their exact message text. The replicate counts and shlike_cached_sites stay: 163 at 10000, 407 at 3999, and 64 at 100000. shlike_support must give equal results with one worker and with four. The cache built with a high threshold must match the parallel one bit for bit, in both total and partials.